Nothing today lets us see the link traffic itself. When a peer misbehaves, we only get the channel's own drop messages. We cannot open the actual datagrams or serial frames in a packet analyser. We want every UDP datagram and every serial frame the program sends or receives handed to the traffic capture while one is active. Each item should carry its direction, and it should go out as it crossed the wire, including frames that later get dropped. Otherwise a capture cannot explain why something was rejected. With no capture running, behaviour must stay as it is.

Right now `UdpChannel::transmit` returns an empty string when `sendto` wrote the whole message and the `strerror` text otherwise. `readDatagrams` decodes the sender and goes straight into validation. `SerialChannel` does the same for frames: it writes `wire::frame(message)` and, on reading, feeds the bytes to `m_reader` and reports its drops. None of these paths tells a capture anything. The hooks belong here because this is the only place that sees the bytes as they were on the wire, before any parsing decides what to keep.

For UDP, a capture record needs real endpoints on both sides. The local port is already known after `getsockname`, but a socket bound to any address reports 0.0.0.0, and a capture showing that as the source is useless. I will work out the source address once, in `open`. If the socket is bound to something specific, that address is used. Otherwise I open a throwaway datagram socket, `connect` it to the peer (which only does a route lookup and sends nothing), read the chosen address back with `getsockname`, and fall back to 0 on any failure. If the peer port is 0, probably meaning it is not known yet, I substitute 9 so the lookup still has a port. I prefer this to connecting the real socket, which would probably narrow which senders it accepts. It is also much less work than asking for per-datagram destination info on every receive. The cost is that a later route change leaves the cached address stale. That is acceptable for a diagnostic.

A sent datagram is tapped only after `sendto` reports the full size, so the capture never shows something that did not leave. A received datagram is tapped before validation, so oversized or malformed ones still appear. The buffer holds `MaxMessageBytes + 1`, and `size` can probably exceed it when the datagram was truncated. So I pass a view limited to `min(size, buffer size)` together with the true `size`, letting the capture record both what it has and how long the datagram really was.

Serial is harder because framing happens inside `FrameReader`. Re-framing decoded messages would hide noise, bad checks and escapes, which are exactly the interesting cases. So the reader gains a switch to collect raw frames: flags included, noise before the first flag handed out separately, and a cap of `MaxRawFrameBytes` on the stored bytes while the size counts them all. Back-to-back flags are idle fill and produce nothing. In `readFrames` I turn collection on only while a tap exists, so normal operation does not pay for copying. Sent frames are tapped with the framed bytes after a full `write`.

The capture side needs a `TrafficTap` reachable through `trafficTap()`, with `datagram` and `serialFrame` taking a direction, plus endpoints for UDP. Behind it there is probably a file writer that survives disk-full and removal; that still needs a look to make sure it handles being fed from these call sites.

Tests should pin down several things. Failed sends are not tapped. A truncated received datagram reports its real size with at most the buffer's bytes. The frame reader returns raw frames with both flags and no entry for idle flags. Leading noise comes out as its own raw frame. An over-long frame is capped in bytes but not in size. And with no tap installed, `rawFrames` stays empty.